When a NOMINAL line makes the analysis convert a nominal file into a math file, that conversion can overwrite one of the analysis's own inputs. An example is an analysis file named like the math file. Result files already refuse to replace inputs. The conversion should refuse in the same way and report it.

Today the input check lives as a free FindReplacedInput in the output code. Only result files reach it, through OpenResultFile and RemoveStaleList. CNominalFile only refuses to write its math file over its own nominal text, using IsSameFile on m_outputPath against m_path and m_readPath. It knows nothing about the analysis file or the recipe. The .nom file that ConvertUaFile produces from a UA file is not checked at all. I am moving the identity check onto CAnalysisFile, so any writer can ask it, and wrapping the warning-and-record step in RefuseReplacingInput.

For CNominalFile, I pass in a guard callback rather than the analysis itself, which keeps the parser independent of it. The guard returns the formatted 10981 text, and RefusesOutput stores it in m_errorText. The constructor checks m_outputPath only when the file is not read-only, and ConvertUaFile checks nomPath before it writes. Tests should cover three cases. First, an analysis file whose name equals the derived math path must fail with 10981 and leave the analysis file untouched. Second, a hard link to an input must be caught by the device and inode comparison. Third, a path to a file that does not exist yet, if it is not spelled identically to an input, must not be refused.